Each tool family in the MCP server currently keeps its own copy of the helper that builds a tool definition. The same goes for the property-schema helper and the message-format filler. These copies are identical except for their names and can drift apart. The families should share one implementation of each, so that every tool's definition is assembled the same way.

Right now this file keeps `typed` in its anonymous namespace, so nothing outside can use it, and the batch code has its own private copy of it. Tool definitions come from three differently named functions with the same body: `batchToolDefinition`, `jobToolDef`, and an undefined-here `toolDefinition` declared in the sandbox header. Each one sets name, title, description, inputSchema and annotations. The `%s/%d/%v` filler is also duplicated, as `fill` and `jobText`. I'll move `typed` out of the anonymous namespace and define a single `toolDefinition` next to the schema constructors, since every family already includes that header for `str`, `num` and `obj`. The filler will go beside `truncate` in the result helpers, because it formats reply text rather than schemas.

Every caller of `batchToolDefinition` and `jobToolDef` has to be renamed, and the old declarations and the private `typed` copy in batch must go, or calls to `typed` in batch will be ambiguous. Callers probably still need a check for places where the sandbox header was the only thing declaring `fill`. A test should pin that each definition carries exactly the five keys with annotations as declared. For `fill` it should cover "%%", a trailing "%", surplus verbs left as text, and a "%" inside a value that is not rescanned.